The broadcast helper's xcb_create_window call and the startup-id test's case list are wrapped in a way that no longer matches the project's formatter output, probably because the column limit is wider now. Reflow them so a formatter check passes cleanly, with no behaviour change.

Today broadcast creates an override-redirect input-only sender window and splits the xcb_create_window arguments right after the border width of 0, pushing XCB_WINDOW_CLASS_INPUT_ONLY onto the continuation line. That fits a narrower column limit. With the current configuration the formatter probably packs as many arguments onto the first line as fit, so the window class moves up and the line breaks before XCB_COPY_FROM_PARENT. The test loop over Case values in RemoveMessageQuotesOnlyWhatNeedsIt has the same issue and needs the same reflow, so both land together.

I keep this to whitespace only. The argument order, the overrideRedirect value and the XCB_CW_OVERRIDE_REDIRECT mask all stay the same, and so do the test cases and expected strings. Other files may need the same reflow. The existing tests should still pass unchanged, and the formatter check should report nothing.